Paths given on the command line are made absolute with a textual clean-up that folds "a/.." away. When "a" is a symbolic link, that names a different file than the one the kernel would open. Relative paths should resolve to exactly the file the system would use.

Today the command-line code joins each file to the current folder with QDir::absoluteFilePath and then runs QDir::cleanPath. cleanPath drops "." and doubled separators, but it also removes "x/.." pairs as text. The kernel resolves ".." against where a link actually leads, not against the name in the path. So a path through a link can be turned into the name of an unrelated file. I want a small helper next to normalizeSeparators that joins the path to the current folder and then only removes empty parts and "." parts. It leaves ".." untouched so the kernel still resolves it. A path is treated as relative unless it starts with the separator. When the separator is not "/", a path that QDir calls absolute also counts, which covers a drive letter. In that case the leading separator is only kept if the joined text began with one.

absolutePaths in the command-line code should call this helper instead of cleanPath. It needs a declaration in the paths header with a comment saying why ".." stays. Tests should cover several cases. A relative path and an absolute path should both come out right. Doubled separators and "." should be removed. ".." should be preserved. A Windows-style drive path with a backslash separator should not pick up a leading separator.